When an extraction finishes, its pictures are checked for damage. Pictures that a thumbnail already shows, and that have not changed on disk since, should not be decoded again. The check should reuse what that thumbnail's reading found. This avoids doubling slow reads and keeps the report consistent with what the thumbnail displays.

Today `pictureProblems` takes only the paths, the fit size and `Meanwhile`. Its comment promises to reuse what an earlier `openPictures` reading answered, which probably relies on memory hidden inside the reading code. Meanwhile `Window1` keeps its own private map from canvas to `ShownFile`, holding the path, content digest and setting count. That map does not record the problem found, so it cannot answer the check. I'd rather make the thumbnails' record the single source. I'll move it into a shared `ShownPictures` type, where each entry also keeps the problem its reading found. `pictureProblems` then takes it by const reference.

`ExtractionRun` reports later, after its commands end, so it holds a `shared_ptr<const ShownPictures>`. `Window1` exposes that through `shownPictures()`. Callers of `ExtractionRun::start`, including the tests, must pass one. Existing tests can pass an empty one. Reuse must require a known, equal content digest, so a rewritten or missing file is read again. A thumbnail whose canvas setting changed mid-read must not be kept. A test should pin down that an unchanged shown picture's problem is reused and that a rewritten one is reread.